When a file arrives from the command line or a file manager, the editor has no reliable way to tell whether it is a crossword or a layout. Its name or extension should not decide this. Files should be recognised by their content. A crossword file begins with "CW10", so it should open as a crossword even under a misleading name, and anything else should be handled as a layout.

Files handed over by a command line or a file manager need to open as either a crossword or a layout. Crossword files start with the four bytes "CW10", and layouts evidently can carry a .C_W name too, so the extension is not trustworthy. I want a static check on EditedCrossword that opens the path in binary mode, reads exactly four bytes and compares them to "CW10". It needs no open document, so it belongs as a static member. A missing file, or one shorter than four bytes, has to fail the read and give false rather than compare leftover zeros. The stream's read result covers that, and the buffer is zero-initialised anyway.

The callers that route command-line and shell opens probably need to use this check instead of the name. Those callers still need a look.

The test should pin four cases. A real crossword saved as "named.layout" is recognised. A zero-filled file named layout.C_W is rejected. A three-byte "CW1" file is rejected. A missing file is rejected.